If the DLL is unloaded early while an add-in object that registered the global hotkey was never released, the keyboard hook and its window stay behind. The next keypress would then call into unloaded code. The hook must be torn down at unload no matter what. Running a hotkey command must also not touch the hotkey window after the command returns, because the window may be gone by then.

Right now the hook is only released through ReleaseHookIfUnused, once the hotkey entries in GHotKeys are gone. That depends on every TMVNAddIn cleaning up after itself. In DllMain's early-FreeLibrary branch, only ShutdownAddInModule runs, so a leaked add-in object leaves the hook installed into code that is about to vanish. I am adding a noexcept ReleaseHotKeys that clears GHotKeys and then calls ReleaseHookIfUnused, swallowing any exception. It gets declared in the header, and DllMain calls it before ShutdownAddInModule so the hook's window is destroyed before the window classes go. I clear the whole table directly instead of waiting for each add-in to unregister, because the point is to cover objects that will never unregister.

In WndProc's hotkey branch, RunHotkeyCommand can end with the last add-in object released and this window destroyed. The catch block then calls ClassName() on a dead object. I take the name into a local before the command runs. Probably ClassName returns a static string, but that still needs a look.

A test should unload the module with an unreleased add-in that holds a hotkey and check that the hook is gone. It should also throw from a command that destroys the last add-in and check that the handler gets the right class name.